The configuration pages for the RSLW, RPT and RS modules each carry their own copy of the same small pieces: a console trace helper, the limits and step of the Modbus master timeout box, the check that no other exchange is running, the restore-defaults sequence, and a long positional list of settings for the write cycle. The copies have already drifted in how lists are filled. I want these pages to share one definition of each, with the timeout box following what the module can actually store, so a fix made once applies everywhere and the pages behave the same.

Right now the RSLW page defines its own trace function in an anonymous namespace. It writes the line to stdout and flushes it. The RPT page has an identical copy. The timeout box is set up inline from four local constants: one decimal, a range of 0.1 to 25.0 seconds, a step of 0.1, and a start value of 0.1. The main window repeats the same three seconds constants. Every button handler starts with "!link || orlo::exchangeInProgress()". The write cycle is started with a nine-member brace list: button, bar, label, kReports, kProgressMs, then nullptr, true, nullptr and the other button. Only position tells a reader which nullptr is the information timer.

That positional list is the most fragile part. RPT passes &informationTimer in the eighth slot where RSLW passes nullptr, and nothing at the call site names either one. I'll build a named WriteCycle from the five leading members, set only the fields that differ (otherButton here, and informationTimer on RPT as well), and hand the link, the progress timer and the frame to page::runWriteCycle. The old call passed frame.bytes twice. The helper has to keep doing that, and WriteCycle's defaults for the remaining fields must equal nullptr, true and nullptr. I need to check that in writecycle.h before trusting it. The guard moves into page::mayExchange, and restoreDefaults has to run that same guard before it sends RestoreDefaults. Otherwise the default button could start an exchange in the middle of a write cycle.

For the timeout box I'd rather derive the limits from the byte encoding than copy literals again. That is why modbus::resetTimeout computes the range from timeoutSeconds(kTimeoutMin) and timeoutSeconds(kTimeoutMax) and uses a step of 1/kTimeoutStep. It then sits next to the encoding, and the page and the main window both call it. I still need to confirm that those values give the old 0.1 and 25.0 bounds and the 0.1 step, or else accept the difference on purpose. If the step constant is an integer, 1/kTimeoutStep would be integer division and give zero. I have to check its type.

The list filling moves from modbus::fillList to orlo::refillQuietly in widgets/listfill.h, and the argument order changes: the visible count now comes before the selected item. The RSLW calls never passed a visible count, so fillList left the list's own setting alone. kListOwnVisible has to mean exactly that. The main window already passes kSpeedVisible. The hour and minute lists used to select item 0 explicitly and now leave out the selection. So refillQuietly's default must be the first item, not "none". It also has to keep what fillList did: block signals while refilling, cap the max count at the item count, and map an out-of-range selection to no item. Once the last caller is gone, fillList can be deleted from modbusframes.

The other pages need the same treatment. RPT drops its trace copy and uses the shared guard, write cycle and restore defaults. The main window drops its timeout constants and switches its speed list over. modbusframes moves its own data-bits and stop-bits fills to refillQuietly. The transport include on RSLW and RPT probably becomes unnecessary once the guard moves into the page helpers, and link/trace.h takes its place.

A test should check the following. The timeout box ends up with one decimal, the expected minimum, maximum and step, and a value at the minimum. refillQuietly emits no currentIndexChanged and selects item 0 when no selection is given. mayExchange returns false with no link and while an exchange is in progress. restoreDefaults sends nothing in either case. A WriteCycle built from only the first five members carries the same defaults the old brace list spelled out.